Instruction checks currently choose their message language through a process-wide helper rather than from the object that reports the fault. Each family also keeps its own two-width name type and its own macro for writing texts. The result is that language choice and the narrow/wide text pairs are defined in several places that can drift apart. The instruction-check code should take its language from the reporting object (CorrectScodeP) and write its names in the one two-width text form shared by every family, with no change to what gets printed.

At present the instruction-check namespace defines its own Lang(), which forwards to chk::LangIx(). It also defines its own Name struct, holding a string_view and a wstring_view, built with an NM macro, and N<E> picks one of those views by the size of the engine's character type. Fmt writes the short heads for 'e' and 'w' by asking chk::En(), and RegAdrCheckT indexes its missing-operand table with Lang(). None of this is wrong, but the shared message header now offers the same things for every family: the Tx text in both widths, a TX macro and Col() on a TCommonBase, and the reporting object offers IsEnglish(). Keeping a private copy means two definitions of "which column" and two literal forms.

I'll make Name an alias of msg::Tx rather than wrapping or converting it. That way the branch tables and kPop can switch straight to TX and still pass through N<E>, which now just returns n.View<Char>(). Tx measures both lengths when constexpr, so N stays constexpr and keeps the behaviour the comment promises: the name is handed on in the engine's width without converting it. Lang() disappears, and the callers use msg::Col(*CorrectScodeP) instead. One such caller is the SVC warning in the branch file, which depends on this namespace. In Fmt I'll ask cs.IsEnglish(), since cs is already the checking object there.

Everything outside this namespace that still calls Lang() or NM also has to change, and I need to check for any I haven't found. Col maps any nonzero Lang to column 1. A test should print one missing-operand fault and one SVC warning in each language, in both widths, and compare the output with what is printed today. It should also check that N returns the full name, including multibyte ones.